When uninstalling with real windows (the --gui mode), the "remove the files?" confirmation should appear as a proper dialog with the product name as caption. It should be answerable from the answers file, just like the installation's dialogs are, so unattended GUI uninstalls behave the same as console ones.

The uninstall end-to-end tests exercise the confirmation question only through the default front end. There, InstallSample sets things up, Answers supplies "[Uninstall]\nDefault = Yes" or "No", and the test checks whether "c/Programs/Quillby Reader" survives. Nothing yet pins down what happens when RunSetup gets "--gui". The uninstall prompt probably needs to go through the same dialog path the installer uses, not a console-only path, so that the offscreen window records its caption and text and takes its answer from the answers file.

I want a test that runs "--gui --uninstall Quillby Reader" with a Yes answer. It should expect EXIT_FINISHED and check via Shows that a window appeared with caption "Quillby Reader" and the question naming "Quillby's Guide to Reading Slowly". It should also confirm the install folder is gone. The test has to match the exact caption and text, because that is what ties the GUI prompt to the console wording. The uninstall code itself still needs a look to make sure it routes the question through the window layer.